The tool can only say whether BitLocker is on, locked or off for the system drive. That is not enough to judge the risk of the boot-related changes it reports on. It does not say which key protectors the volume has, or whether a recovery password is among them. If protection is suspended, it does not say how many restarts remain before protection resumes. I want the report, including the JSON output, to carry this detail for the system drive. A volume that cannot be read must stay distinct from one that is not encrypted, and a protector list that cannot be read must stay distinct from an empty one.

Today QueryBitLockerWmi does all the COM and WMI work through two helpers. It initialises the apartment and security and creates a locator. It connects to ROOT\CIMV2\Security\MicrosoftVolumeEncryption, sets the proxy blanket, and runs a query that selects only ConversionStatus and ProtectionStatus for the drive letter. VolumeState then pulls one object with a 60-second timeout. A timeout or failure gives -1, no object gives 0, a ConversionStatus of 0 gives 0, and otherwise ProtectionStatus picks 1 or 2. The volume object is released straight after its two properties are read. That is enough for a status word, but it cannot answer which protectors exist. Answering that needs Win32_EncryptableVolume methods called on the instance itself: GetKeyProtectors, GetKeyProtectorType and GetSuspendCount.

I could bolt method calls onto the existing helpers, but then two functions would each repeat the same connect, query and release sequence. Instead I'll move that sequence into one object that owns the connection, services, enumerator and volume for its lifetime. It reports a state of Unreadable, Absent or present. It offers Number for properties, CallForTexts and CallForNumber for methods, and releases everything in order when it goes out of scope. The query has to become SELECT * so the returned instance is complete enough to call methods on. The new object must also keep the timeout on fetching the instance, so a hung provider still cannot block the worker. Both QueryBitLockerWmi and the new ReadBitLockerDetail then become short readers on top of it. QueryBitLockerWmi keeps its existing -1/0/1/2 meaning. The trailing backslash is trimmed before the object is built, as before.

ReadBitLockerDetail returns nothing when the volume is unreadable, because that tells us nothing. An absent volume returns a detail with just the drive filled in, meaning not encrypted. For a present volume, encrypted and protectionOn mirror the status logic. I ask GetKeyProtectors with KeyProtectorType 0 for every protector. If that call fails, protectorsKnown stays false, so an unreadable list is not mistaken for an empty one, and the JSON shows null rather than an empty array. A protector whose type lookup fails is recorded as 0, which the JSON maps to "unknown". hasRecoveryPassword is true when any type equals 3, the numerical password. I only call GetSuspendCount when the volume is encrypted and protection is off, because only then does the count mean restarts left. I keep it only when it is positive. I also need SystemDrive, which takes the first two characters of the Windows directory path when the second is a colon, so callers ask about the right drive.

The release order changes. The enumerator is now released before the volume, because the volume outlives the enumeration while its methods are called. The existing release-order test must be updated to match. The test that checks the query text needs the new SELECT * string.

The scripted test machine needs to grow. It must recognise the new query and answer method calls with their documented outputs. It must expose string-array properties and record each call in a form like "C: GetKeyProtectors KeyProtectorType=0". Each scripted volume needs protectors and a suspend count. The JSON report needs a serialiser that maps protector types to stable names and writes nulls for unknown parts.

Tests should pin down several things. On a normal machine, ReadBitLockerDetail calls GetKeyProtectors and then GetKeyProtectorType once per protector, in order. It finds types 1 and 3 and a recovery password, and reports no suspend count while protection is on. With protection off, a suspend count of 2 and only a TPM+PIN protector, it reports the count and flags the missing recovery password. It returns nothing when WMI is unavailable or enumeration fails, and returns an unencrypted detail for a drive BitLocker does not know. Every case should leave no held resources and no misuse.